The rewrite state keeps a separate integer for each block a rule can be inside: the welcome notice, pushback, top-of-descent capture and holding start. Only one block is ever open, yet nothing enforces that. The top-of-descent marker also doubles as a line counter. The state should record plainly which single block is open, keep counts separate, and use true/false for simple flags.

Here, `openWelcomeNotice` opens the welcome block through the `openBlock(&RewriteState::noticeWindow)` helper. That helper probably marks this block and clears the others. `insertPatchNotice` then checks `noticeWindow <= 0` and closes the block by zeroing the field, in both the German-hint branch and the English branch. Holding one choice for "which block is open" makes the one-block rule part of the type, so the helper is no longer needed. Opening the welcome block becomes an assignment, the guard becomes an equality test against the welcome choice, and both closing paths reset it to none. The note that the English test still sees the line as the German test left it still holds, because only the block marker changes.

The same swap has to happen elsewhere. The pushback rules need it, and so do the holding-start handling and the top-of-descent capture. The capture currently derives its table index from `todCapture - 1`, so it needs its own counter that is reset when the capture opens. The holdfix section markers become bools. The tests that set these fields directly need rewriting. The one on opening a holding block should check that it replaces whatever block was open, and that an abandoned capture leaves `todCount` at zero.